When a conversion is interrupted on Windows (killed, crashed, closed from Task Manager), the temporary file written beside the destination stays behind as a stray "alb….tmp" file in the user's folder. A run that never finishes should leave nothing behind, however it ends, and the destination should stay untouched. While fixing this, failures should report a meaningful system reason, including when the destination is read-only. Replacing an existing destination should also keep its attributes, such as hidden or archive, even on ReplaceFileA versions like Wine's that drop them.

Today create_temp_beside asks GetTempFileNameA for a name in the destination's folder, opens it through open_shared with "wb", and hands back a C stream plus the path. The file is an ordinary named file until replace_file renames it over the destination, or discard_file deletes it. Both of those only run if the program is still alive. A killed process runs neither, so the temporary file outlives it. The cause is that nothing about the file itself says it is temporary; its cleanup depends entirely on our code reaching the end.

Windows can tie the file's life to its handle. If the file carries a delete disposition, the system removes it when the last handle closes, and process death closes every handle. I want to set that disposition as soon as the file is open and clear it only once the contents are complete, just before the rename. FILE_FLAG_DELETE_ON_CLOSE cannot be withdrawn later, so I use SetFileInformationByHandle with FileDispositionInfo, which can be set and cleared. Setting it needs DELETE access, which the C runtime's fopen family cannot request. That is why I open the file myself with CreateFileA (GENERIC_WRITE | DELETE, sharing read, write and delete, TRUNCATE_EXISTING because GetTempFileNameA has already created it), then wrap the handle in a buffered FILE* with _open_osfhandle and _fdopen. Callers keep writing through a stream, and the raw handle travels alongside it in the new TempFile so the mark can be cleared later.

Ownership during that wrapping needs care. If _open_osfhandle fails, the handle is still mine and I close it, and the deletion mark removes the file. If _fdopen fails, _close on the descriptor already closes the handle. If CreateFileA or the marking fails, I close whatever handle exists and DeleteFileA the name. Where CreateFileA or the marking fails, I save GetLastError before cleanup calls can overwrite it, then restore it, because the header now promises the reason in last_system_error(). The read-only refusal explicitly sets ERROR_ACCESS_DENIED, and the wrapping failure sets ERROR_NOT_ENOUGH_MEMORY. I also want an out_of_memory_error() so callers can report that case the same way.

Committing becomes one step: flush the stream, clear the mark, close, then rename. If the flush or the unmark fails, closing the still-marked file deletes it and I return the saved reason. If the close fails after the unmark, or the rename fails, the file remains on disk. discard_temp must therefore close the stream if it is open and always DeleteFileA the path, keeping the last error intact. replace_file no longer needs the separate exists helper. One GetFileAttributesA call both detects a new destination (plain move) and captures the old attributes. After ReplaceFileA, or the finish_replace fallback, I reapply those attributes if they differ, since Wine's ReplaceFileA does not carry them over.

The interface moves from stream-plus-path to the TempFile struct, with commit_temp and discard_temp replacing replace_file and discard_file. The POSIX side gets its own counterpart. Every caller of the old functions still needs a look so it commits or discards through the new pair and reports last_system_error() on failure.

Tests should pin down a few things. The temporary file lands in the destination's folder for both backslash and forward-slash paths, and for a bare name in the current folder. Discarding removes it. Most importantly, writing content and then closing the stream without committing leaves neither the temporary file nor the destination. The old check that read the fresh temporary file back as empty has to go, because a file pending deletion can probably no longer be opened. The shared-open parameter case for this opener goes too, since it no longer returns a plain stream and path.